Building a catalogue of a large tree on a cold disk is slow. For every regular file, the build opens the file and reads its start to pull out version information, one file at a time, between writes. On spinning or network storage, most of the time is spent waiting for each of those reads in turn. The build should overlap that disk work so a cold scan finishes much sooner. The catalogue must stay exactly as it is now: the same rows, the same file numbering, and progress and cancellation events in the same folder order.

Right now the build walks the folder list in order, and for each index `recordFolder` does all of the work in one pass. It reports progress, adds the folder row, opens a `DirectoryLister`, and for every non-hidden, non-directory entry writes a `FileRow`. When the entry is regular, it then calls `ReadVersionInfo` on the native path synchronously and possibly writes a version record. Each read blocks the single thread. On a cold disk those reads are latency-bound rather than throughput-bound, so the build spends most of its time waiting for each one to finish before it can start the next.

The fix is to keep several reads in flight while the writer still consumes results strictly in walk order. The codebase probably needs a small helper for this, `VersionReadAhead`. It would take a thread count, accept `submit(path, size)`, hand back results in submission order through `take()`, and report `pending()`. I'll confirm its header and implementation exist before relying on that FIFO contract. Ordering matters because `m_fileCounter` numbers the files and keys the version rows, and the events have to keep firing in the same sequence.

I could parallelise whole folders, but then the writer would have to reorder rows and the counter logic would get tangled. I'll split `recordFolder` in two instead. `listFolder` runs the lister, captures name, size and mtime into a `ListedFile`, and submits a read for regular files only, marking `versionRead`. `recordFolder` then writes the folder row and the file rows from that batch, calling `take()` exactly once for each marked file. Every submit is paired with exactly one take, and both happen in the same order, so the results line up.

In the main loop I'll keep a deque of listed batches. Before recording folder j, I list further folders while there are more to list and either the deque is empty or `pending()` is below `kReadAheadFiles` (256). The deque-empty condition makes sure folder j itself is always listed, even when the queue is full. Each listing can overshoot the cap by one folder's worth of files, which is acceptable. I'll use four worker threads. Listing now runs ahead of `ProgressState`, which is fine because the events are still emitted from `recordFolder` in index order.

There are edge cases to handle. A folder that cannot be opened still gives an empty batch, so its row is kept, just as before. Cancellation or failure returns in the middle of the loop with reads still queued. `VersionReadAhead`'s destructor has to drain or abandon those reads and join its threads cleanly, so `m_readAhead` can't outlive the members it depends on, which it doesn't because it only uses paths. If `addFile` fails before `take()`, the leftovers are simply discarded. The `fail(...)` paths for `addFolder`, `addFile` and `addVersion` still return exactly as they did. Links, pipes and devices are never submitted, so nothing opens a FIFO.

For tests, I'll build a tree with many folders and files, some of them carrying version resources, plus an unreadable folder and a non-regular entry. The test should assert that the catalogue's file ids, folder numbers and version rows match a sequential build. It should also check that progress events arrive in increasing folder order, and that cancelling midway returns cleanly without hanging on worker threads.